The page parser reports its warnings and errors as ready-made wide strings. The unreadable-file message is hard-coded English, and the tag warnings are Windows-1251 text converted on the spot. Each front end, CLI or window, should be able to word and translate these messages itself. Tests should be able to check which message was raised and with what values, not compare exact text.

Today PageWalk's warn_ callback takes a std::string in Windows-1251, converts it with platform::Win1251ToWide and hands the result to report_.ShowMessage. ParsePage builds "Can not process " plus the UTF-8 path widened with Utf8ToWide. The wording is therefore fixed inside the parser, and a caller can only print or compare the whole string. I want ParseReport::ShowMessage to take a structured Message, an identifier plus its values. Then ParsePage sends kCannotProcess with file.string() as its value, and warn_ passes the Message through unchanged. The kMaxTagWarnings cap on warnings_ stays as it is.

Everything that builds a warning for warn_ has to construct a Message now, and the table nesting warning probably becomes kTableNesting carrying the nearby text. Every ParseReport implementation needs the new ShowMessage signature: the CLI's MessagesOnly and PrintMessages render through ToolText, and the window presumably has its own text table. The tests should check that an unreadable file yields exactly one kCannotProcess message holding the path. They should also check that a stray table close yields kTableNesting with the nearby text as its first value.